Some test sources give their file-scope helpers and constants very generic names, such as an 80 mm width, a drawer pulse, a signature line, or a screenshot save function. When test files end up compiled or read together, these names can clash or become ambiguous, and it is hard to tell what each one refers to. The receipt golden test's 80 mm render width needs a name that says it is the receipt roll width. The 576 px value, the golden image names and every rendered output must stay exactly as they are.

The receipt golden test declares three file-scope constants: `kWidth80 = 576`, `kWidth58 = 384` and `kScale58 = 2.0 / 3.0`. It renders documents through `print::BlockRenderer::renderImage`. The 80 mm renders use `kWidth80` at scale 1.0 and go into four goldens: `receipt_sample_eg_80`, `receipt_sample_sa_80`, `receipt_return_80` and `receipt_reprint_en_80`. The 58 mm sample uses `kWidth58` and `kScale58`. The trouble is the name `kWidth80`. It says nothing about what is 80 wide. If test translation units are ever merged, as in a unity build or a single combined test binary, it is probably the kind of name another file also defines. The same sweep is touching `kPulse`, `save` and `kSignature` in sibling test files, so this fits a wider effort to make file-local test names specific.

I could wrap everything in an anonymous namespace or add a prefix namespace. Renaming is the smallest move, though, and it also makes each call site read better, so I'm renaming `kWidth80` to `kReceiptWidth80`. I'm leaving `kWidth58` and `kScale58` alone for now. Whether they also risk colliding is worth a quick check against the other test sources before I'm done. The value stays 576, and the scale arguments and golden names don't change. Only the identifier moves, at its declaration and at the four 80 mm `renderImage` calls in `SampleReceiptEgyptOnBothRolls`, `SampleReceiptSaudiCarriesAReadableEInvoiceCode` and `ReturnAndReprint`. I need to grep the file so no use of the old name is left behind. Otherwise the build breaks rather than failing quietly, which is acceptable but annoying.

No new test is needed. The existing golden comparisons are the pin. Every image should still match its stored golden byte for byte, because the width and scale handed to the renderer are unchanged. If any golden drifts, that means something other than a rename slipped in.